The large-file test decides how much the update server sent during a run by reading the server process's total writes from /proc. That only works on Linux. It also counts everything the process writes, including its log output, so the figure is only an approximation of reply traffic. We want the server itself to report how many bytes it sent over each connection, and the test to use that figure.

Two other fixes are needed. After a cut-off run, the player's saves folder is its own, so the test should stop expecting the build's save file there. The test should also show that a server started without range support still brings a version-1 player fully up to date.

Right now `bytesWrittenBy` opens `/proc/<pid>/io` and reads `wchar:`. The test samples that value before and after an updater run and takes the difference as "what the server sent". That figure covers every write the process makes, to sockets, files and stdout alike. The server logs a line for each reply it starts, so the number it gives mixes payload with log text. It is also tied to one platform. Both `EXPECT_GT(sent, kBigSize)` checks rest on this figure, and I want them to measure reply bytes and nothing else.

The server already keeps `peerNames` per slot and logs "Client connected: " and "Client disconnected: " with that name. I'll add a `bytesSent` counter per slot to `ServerState`. It resets on connect and grows by the reply size in `startReply` once the send succeeds. The disconnect line then carries " (N bytes sent)". The count is reply bytes handed to ENet, not what goes on the wire. That is what the test means by "sent", and it leaves out log noise. I prefer logging this over adding a query interface: the test already reads `serverOutput()`, and operators get the number too.

On the test side, `connectionsSoFar` counts the "Client connected: " lines before a run. That count is the zero-based index of the connection the next updater run will open. Afterwards, `bytesSentOverConnection` finds that connection line and takes the peer name after the 18-character prefix, up to the newline. It then looks for "Client disconnected: <peer> (" and parses the number that follows. The disconnect can be logged after the updater has already exited, so it retries up to 300 times, 100 ms apart. If the line never appears it adds a failure that includes the server output and returns 0, rather than hanging. I move the `sent` reading after the exit-code assertion, because a failed run has no meaningful byte count. `<fstream>` is no longer needed.

The resumed run's expectation is also wrong. The cut-off run already created the folders listed in the manifest. On the next run, `saves/` therefore counts as the player's own, and its file is left alone. So the comparison for both the resumed player and the republished one uses a copy of `v2` with `saves/default.sav` erased. While I'm here, `stagedPart` should hold the manifest bytes as a plain `std::vector<uint8_t>`.

For the new case, the server needs a way to run without ranges. `askedReply` takes a `ranges` flag. When it is off, range hellos and file-range requests return nothing, so the server drops them as unrecognised, the same as any unknown request. `runUpdateServer` copies the setting from `ServerOptions`. The helper `startUpdateServer` gains extra arguments to pass through. The scenario's `startServer` then has to accept those extra arguments and forward them. I still need to check that, along with the option parsing that sets `ServerOptions::ranges`.

The test should pin down several things. The resumed fetch must complete and leave no staged `.part` behind. The republished fetch must send more than `kBigSize` bytes over its own connection. A fresh player built from `v1` must update to the full `v2` against a `--no-ranges` server, because its files each fit in one packet. The server output must contain "Served ", which shows that whole-file replies still went out while range requests were refused. That last player was never cut off, so it is compared against the unmodified `v2`, save file included.